The polling helper that waits until a condition holds or a time limit passes exists only inside one test file. New updater tests, such as those that publish a site and check it through a local web server, need the same wait. Tests should share one helper instead of each keeping a copy.

Today this file defines its own `wait_until`. It calls `done()` repeatedly, sleeping 200 microseconds between calls, until `done()` returns true or `ms` milliseconds on the steady clock have passed. It then returns `done()`'s last answer. I am moving that exact body, unchanged, into the shared test-support header as an inline function next to the other helpers, so any test that includes the header can use it. A second copy for the new tests is the obvious alternative, but copies drift. It would also clash here: a non-inline definition in this file plus an inline one with the same signature from the header in the same translation unit will not compile. So the local definition has to go.

Callers in this file then resolve to the header's version. That depends on this file still including that header, which I need to check. The header has to pull in `<chrono>`, `<functional>` and `<thread>` itself. This file's own includes of those may be left only for other uses, and that needs a look. Because the behaviour does not change, I need no new test for the move. The existing tests that poll here, and the new publishing tests, should compile and pass against the single shared helper.